The record store can only count serial numbers per product, and it keeps nothing about which job flashed a device or which per-device values it was given. We want counters for any named field per product, each record to carry its job's hash and its field values, and lists of items, such as keys or addresses, handed out once each, with secret items kept only as a digest. Existing stores must upgrade in place so that their serial counters carry on from where they stopped.

The SQLite store is built from an ordered list of migrations. MigrateInTransaction reads the current version through the statement `current` and passes `current.Int(0)` to ApplyMigrations while that statement is still open. So far no migration has needed to drop anything. The new schema step does: the per-product serial counter table is replaced by one keyed on product and field. That needs a new table, because the primary key changes and adding a column is not enough. I copy each old `last_serial` into the new table as the field `serial`, so numbering carries on unbroken, and then drop the old table. SQLite refuses a DROP TABLE while a read statement is still open, so I take the version into a local and replace `current` with an empty SqliteStatement before any migration runs.

Records gain `job_sha256` and `fields` columns. Their defaults, `''` and `'{}'`, keep old rows valid. A list table holds each list's kind, length, secret flag and counts. Its items are keyed by list and sequence, with a unique digest per list, so an item cannot be loaded twice. A partial index on items not yet given makes finding the next free one cheap. secure_delete goes on at open so that a secret item overwritten by its digest leaves no old bytes in the page.

Other code has to follow. Tests that insert positional record rows need the two new values. The newer-schema refusal test must use a version far ahead, such as 99, because 2 is now a real past version. The run-once check should compare the row count with the count of distinct versions. The Postgres engine probably needs the same migration, which still needs a look. Tests should pin down that a version-3 store with counters migrates and keeps counting, and that the migration with the drop succeeds.